The live view's HTTP server bounds each header line and each read, but not how many header lines a request may have or how long the header takes to arrive as a whole. A client can send endless header lines, or trickle them in slowly, and keep a connection slot and its thread busy indefinitely. Each request's header should be bounded in total size and in time. When a bound is hit, the server should answer with a clear status (431, 414 or 408) and close the connection in a way that lets the client actually read the answer. This has to hold for every request on a kept-alive connection, not only the first.

Today `TClientGate::process_and_close_socket` counts the connection, sets a small send buffer and registers the socket with `open_`. It then hands the whole socket to the router's own `process_and_close_socket`, which it reaches through an explicit-instantiation trick because that member is private. From there the library runs its own keep-alive loop, configured by `set_keep_alive_timeout(IdleSeconds)` and `set_keep_alive_max_count(100)`. The library rejects an over-long single line, which the current test expects to come back as 400. It does not cap the number of lines or the total time the header takes. A client sending `X-More:` lines without end is read from for as long as it keeps sending.

A gate that only checks the first request does not solve this, because the library reads the next kept-alive request unbounded. So I want the gate to own the per-connection loop. For each request it waits for the head with `WaitForHead` under `THeadBounds`, which covers max header bytes, header timeout, idle time and read timeout. Only then does it give the router a `TGateStream` that starts with the bytes already buffered. `TRouter` gets `ServeRequest`, a public wrapper over `process_request`, and a `Serving()` check. That also removes the private-member access trick, and the keep-alive settings in `Start` go away because the gate now counts `RequestsPerConnection` and handles idle time itself. `TWebLimits` moves into its own header so the gate can take the whole limits struct instead of just the send buffer. It gains `HeaderTimeout` and `RequestsPerConnection`, and the size bound reuses `MaxHeaderBytes`.

Bytes read past the end of one head belong to the next request. The stream has to give them back through `TakeUnread` so the next `WaitForHead` starts from them. `HeadEnd` must stop exactly where the library stops reading, so the `HeadEnd` test pins that down: bare LF line endings are accepted, and the final empty line must be CR LF. On the last allowed request I pass `last` so the router answers with Connection: close. If the router returns false or sets `closed`, the loop ends. `Gone` means the client left or sat idle, and it ends the connection quietly.

For the refusals I build the answer myself in `Refusal`. TooLarge becomes 431, LineTooLong becomes 414, and everything else becomes 408, each with Connection: close, no-store and a short text that quotes the limit. The tricky part is closing. If I close a socket that still has unread data, a reset is sent, and the reset can arrive before the answer. So `CloseAfter` sends without blocking and shuts down writing. It then drains and discards incoming data for at most one second and at most 256 KiB, then returns. A client that keeps sending cannot hold the thread past those bounds.

The gate now always closes the socket itself, with a shutdown and then `close`, and returns true, since the library's routine that used to close it no longer runs. Shutting down the socket when `open_.Add` fails still makes the first wait end at once during Stop, and `router_.Serving()` stops the loop between requests.

For tests: the 100 KB single line now expects 431 instead of 400. Several clients each offering 64 MiB of header lines should get a refusal after sending far less, and the thread count should come back down. `HeadEnd` gets a table of cases. Kept-alive sequences checked with `Statuses` and `ReadAnswer` should show that pipelined bytes are not lost and that the per-connection request cap ends the connection.